When a receiving tick stores several responses at once, the server time of each one is written to the history separately, so each costs its own journal sync. A busy tick therefore pays one sync per response. The server times for a whole tick should be recorded together in one go, and a failure there should still not affect the stored responses or their announcement.

Right now, in CicloRecepcion::guarda, the loop over resultado.guardados handles each stored response in turn. It adds the response to listaEnvio, marks the reception cell, and, if the download carries a hora, builds a HorasServidor and calls anotaRespuesta inside its own try. After that it emits respuestaRecibida. Because each anotaRespuesta runs on its own, each one probably commits on its own too, so the journal syncs once per response. I want all of a tick's hours collected first. So before the announcing loop I gather pairs of response id and server time from every guardado that is present and has a hora. If that list is not empty, I make one HorasServidor and write them all inside a single conexion().enTransaccion. The try/catch on ErrorTendal goes around the whole transaction, because the hour is only history detail and the responses are already stored.

Putting the work before the loop, rather than wrapping the existing loop in a transaction, keeps listaEnvio, marca and the signals outside the transaction. It also means a failure rolls back only the hours. The downside is that one failing hour now drops every hour of that tick, not just its own; I accept that for a history detail. I need to check that enTransaccion propagates ErrorTendal so the catch sees it. A test should store several responses in one tick and check three things: all their hours are recorded, the responses and signals still appear when recording the hours fails, and a tick with no hours opens no transaction.